The setup window tests have a side job: when the environment variable LUMIVANE_SETUP_GRAB_DIR is set, they save screenshots of the onboarding window, the scrolled standard footer and the advanced settings checklist. That debugging aid doesn't belong in the test suite. It adds environment-dependent behaviour and file writes to tests that should only assert. The tests should check rendering and structure the same way on every run, whatever the environment, and write no files.

Today a helper called grabDir reads LUMIVANE_SETUP_GRAB_DIR. Three places in the tests check it and, when it is set, save a grabbed PNG into that directory. The onboarding test and the advanced-page test already make real assertions on a grabbed image through darkPixels, so the saves there only add output. I can drop them and the helper, and the dark-pixel checks stay as they are. In the onboarding case the grab happens twice today, once for saving and once for the image, and only the second is needed.

The standard-mode block is different. It finds the QScrollArea with an ASSERT_NE, calls ensureWidgetVisible on the view's supportButton, pumps events, and then does nothing but the optional save. The scrolling has no assertion behind it. It only existed so the screenshot would show the footer. So keeping the scroll call with no check after it adds nothing. I could assert that the support button ends up inside the viewport, but that is a new check, and its reliability under an offscreen platform is unclear. I'll keep the structural fact the comment cares about, that the content sits in a scroll area, and reduce it to an EXPECT_NE on findChild. An EXPECT is enough because nothing after it dereferences the pointer.

Nothing else in these lines uses grabDir. Any CI configuration or script that sets the variable probably needs a look, so nobody expects screenshots to keep appearing. The tests that remain pin down centring, the header and checklist text being drawn, and the scroll area being present.